The manifest client is built from a positional list of five values: server, HTTP client, channel, signing keys and serial-store path. Any reordering or new field silently shifts meaning. Construction should take only the three core values explicitly, with keys and serial path set by name, and behave exactly as before.

Today `New` fills `s->manifests_` by brace-initialising `manifest::Client` with five values in member order. That works only while the struct is an aggregate, and it ties every call site to the exact field order. I am giving the client a three-argument constructor for server, optional HTTP client and channel, plus a defaulted default constructor. The default one is needed because `Service` probably default-constructs `manifests_` before `New` assigns it. Once the struct declares a constructor it is no longer an aggregate, so the five-value form stops compiling here. I build it from the three core values and then assign `Keys` and `Serials` by name. A six-argument constructor would bring back the same positional fragility.

Passing `*o.HTTP` into the `std::optional<net::Client>` parameter should still wrap a present client, as before. Other places that brace-initialise `manifest::Client` with extra values still need a look. A test should confirm that the client made by `New` keeps its server, channel, keys and serial path.